Wide Gaussian blurs of large RGBA images are slow. Every sigma is blurred at full resolution, even though a blur that wide keeps no fine detail. Wide-radius unsharp masking and softening also write a full-size blurred copy of the image just to read it back one row at a time. Wide blurs should cost a small part of what they cost now and stay visually indistinguishable from the full-size result. Narrow blurs and small images should come out exactly as they do today.

Right now gaussianBlur(src, sigma) blurs every channel of the RGBA image at full size for any sigma. addDetail in the adjust code wraps that full blurred Image in a shared_ptr and reads blurred->row(y) for each output row. When sigma is large, nearly all that work and memory go into detail the blur wipes out anyway. So from a threshold, kReducedBlurMinSigma = 24, and on images large enough, I'll reduce the image by an integer factor f of 2 to 8, roughly sigma / 8, by averaging f x f blocks. I'll blur the reduced image with the sigma left over once the reduction and the bilinear enlargement are counted, then enlarge bilinearly. I prefer this to shrinking the box widths, because the three-box passes still scale with image size. The border is the awkward part: the full-size blur clamps its boxes at pixels and this one clamps at blocks, so the largest differences show up there.

For the row-by-row user I'll add ReducedBlur. make() returns nullopt when gaussianBlur would blur at full size. row(y, out) builds one enlarged row from the small image using precomputed column taps, so addDetail can keep only the reduced image and fill a thread_local line per row. The test should pin down three things. The result is bit-exact below the threshold and on a small image. Above it, on a scene of range 1, the error is at most 0.02 anywhere and at most 0.002 on average.